A serial port that is already open stops working once anything looks for the serial module again and that look-up fails, for example after the module candidates change. Later calls to check, send to, read from or close the port then have no functions behind them. An open port should keep working and close cleanly for as long as it lives, whatever later look-ups find, because a loaded module stays loaded.

Today every `SerialPort` member that touches the port (`close`, `isOpen`, `send`, `takeWaiting`) calls `serialApi(false, nullptr)` and dereferences the result. That function starts a new look-up whenever `moduleGeneration()` has moved, and it returns null when the look-up fails. So a port opened while the module was found can hit a null pointer as soon as the candidates change to something missing. The comment in `close` assumes the functions are still available because a port exists, but that only holds until the next look-up.

A port handle only makes sense with the functions that created it. Since a loaded module is never unloaded, I'll move the static `SerialApi` into its own accessor, `table()`, and have the port members call through it directly. `serialApi` keeps its generation and `complete` logic and fills that same table. I still need to check what a failed look-up writes into the table: `take` may overwrite entries with null, and that would break the "last complete table" promise. The test opens a pseudo-terminal, opens a `SerialPort` on its slave, then points the candidates at a library that does not exist in a temporary directory. It checks that `serialModuleProblem` now reports something, that the port is still open, that "o1" sent through it arrives on the master, and that `close` works. Afterwards it resets the candidates.